Two problems in the generated act and invoice sheets. On the act, the service name in the charge list sits in a single cell, so a long name spills over or gets cut off. On the invoice, the goods-name column does not wrap either. When the buyer has a legal address, it is printed as a separate "Адрес:" line further down the form, and the address cell beside the caption is left blank. Long service names should wrap within their columns, with the row growing to fit. The buyer's address should always appear in its proper place next to the caption.

In ChargeList each charge row puts the kind into column 3 alone with Put. Columns 8 onward hold quantity, unit and amounts, so a long name has nowhere to go. I'll merge C through G for the name, left-aligned, and call office::FitBlock over that range with kFormFont so the text wraps between words and the row height grows. Once a row is taller, the short neighbouring cells (number, quantity, "m3", prices) should line up with the top of the name rather than float. So I'll set VerticalAlignment(1) across B to K for that row. This probably means top alignment, though the enum's meaning is worth confirming. The invoice goods rows already merge columns 2–7 for the name but never fit them. They get the same FitBlock and vertical alignment across columns 1–27.

In WriteInvoice the buyer address logic is split. If uadres is empty, adr goes to row 5 col 20. Otherwise nothing goes there, and a merged "Адрес: …" line is written across row 11 columns 2–27. That leaves the cell under the caption empty and places the address where the template probably expects something else. It is simpler to always write to row 5 col 20, preferring uadres and falling back to adr. The existing loop already fits rows 4–6 in blocks 20–27, so wrapping comes for free. Row 11 then keeps whatever the template has, which I should check against the template to make sure nothing else depended on it.

Tests should cover a charge with a long kind and check that the merged range and the row height grew. They should also cover an empty kind, which still writes an empty string. Finally, row 5 col 20 should hold uadres when it is present and adr otherwise, with row 11 untouched.